ForceEval, ExitSpeedCheck and SurfaceSpeedReg currently stop the run with "not available in this build", so a coupled flow solve cannot finish. It never reports the extrusion force or ram pressure, and it never adjusts the exit surfaces. These three steps should work, and their header comments should state exactly what each one computes, in which units and in which edge cases. The friction and exit code and the tests need that contract to rely on.

Today all three routines call Fatal. Their header comments are one- or two-line summaries that name outputs such as FORSE, Psr, Krit_dV_SR and Krit_dV_MAX but give no formula. Anything that calls them after a flow solve aborts. The exit-face friction needs a per-point normal-stress ratio, and nothing produces it yet.

For ForceEval I compute at each face point sigma_n = p + 2 mu n.D.n. Here p comes from the face's nodal pressures, D is the element's strain rate at the point, mu is FlowViscosity of the element law and n is the point's outward normal. I store the result in kBfSigmaN. Ram-face points are the ones with nz >= 0.999. I weight them by kBfWJ to get FORSE, which is negative in compression, and their area gives Psr = FORSE / area. If the mesh has no such face, Psr is 0, which avoids dividing by zero. A second pass writes kBfExit = sigma_n / Psr at every face point, or 1 when Psr is 0. The exit friction in solver/friction.h reads this value, so the comment has to say so. ExitSpeedCheck only looks at nodes with code 9 or 73. For each it takes m = v.n minus the target normal speed and scales the penalty by 1.5 or 0.5 outside plus or minus 0.01 RamSpeed. Krit_dV_SR is sqrt(sum m^2) / count, Krit_dV_MAX is the largest |m|, and both are 0 when no record qualifies. SurfaceSpeedReg divides |v| by max(1, (|v|/(vmax/2))^4) and adds 1e-8, with vmax floored at 1e-8. This pulls the fastest surfaces, the bearing, toward sticking.

A test on the bundled example should pin down three things: the friction and exit blocks have the sign of the viscous block, volume is conserved, and the ram pressure is near the empirical estimate for direct extrusion.